Nodes that move get a new position every frame, so each frame pays for a call to set the position and then for a full rebuild of the node-to-parent transform. Most of these nodes are neither rotated nor skewed, yet they still go through the general rotation and skew arithmetic. I want this common case to cost less per frame. The transforms it produces must stay exactly the same, bit for bit, so that nothing on screen changes.

At present `setPosition` is an out-of-line virtual that only stores `m_obPosition` and marks the transform and its inverse dirty. `nodeToParentTransform` then always takes the general route. It sets cx, sx, cy and sy to 1 and 0, computes cos and sin only when there is a rotation, applies the anchor offset through those factors, possibly goes through the skew matrix, and finally concatenates the additional transform and clears the dirty state. For a node that is unrotated and unskewed, nearly all of that is multiplication by 1 and 0.

I'll define `setPosition` inline in the class, so subclasses that extend it and call the base version can have the store inlined. It stays virtual. In `nodeToParentTransform` I'll add an early branch taken when `m_fRotationX`, `m_fRotationY`, `m_fSkewX` and `m_fSkewY` are all zero. It writes out the products with cos 1 and sin 0. I'll drop only the multiplications by 1 and keep the ones by 0, for example `0.0f * m_fScaleX` and `-0.0f * m_fScaleY`. That way signed zeros, and the NaN produced when an infinite scale meets a zero, come out the same as on the general route. Simply writing literal zeros would be cleaner, but it could change bits.

The anchor offset is applied only when the anchor is nonzero, matching the existing check. The closing step, which concatenates `m_pCold->m_sAdditionalTransform` when `m_bAdditionalTransformDirty` is set, moves into a private inline `finishTransform`. Both routes then share it, which keeps the additional-transform handling in one place. A test should compare the fast route with the general route bit for bit. It should cover negative, zero and infinite scales, zero and nonzero anchors, and a pending additional transform.